Deleting entries from the password query window cannot be taken back: one mistaken Delete, or a checked set of rows, loses the entries for good. Users want to undo the last delete while the window stays open, with every entry restored exactly as it was, including its entry type.

Today `DeleteEntry` runs only the delete SQL for a title and user name and returns 1 or 0. The dialog knows no more than those two list columns, so nothing is left to rebuild an entry from. I am adding `TakeEntry`, which first selects the entry type, password, URL, e-mail and notes straight into the `ST_PW_ENTRY` and then deletes the row. I read into the record rather than a result map because a map would leave one more copy of the password. If the row is already gone, it returns 2 so the caller can tell that from a failure. On an error it overwrites the password it read and shows the error.

`RestoreEntries` inserts all the entries in one `Transaction`, so they come back all or none. An entry with the same title and user name stored since the delete keeps the whole set out, probably through the table's key, which still needs a look. It returns the SQLite code and leaves the wording to the dialog, and it overwrites the INSERT texts, since they hold passwords. The dialog needs `DeleteRowEntry`, an undo list that is dropped on close, and a notice. Tests should check that a take and a restore give back an identical row with its type, that a conflicting entry blocks the whole restore, and that taking a missing entry returns 2.